The 2D vector's Save and Load each carry their own hand-written text and binary coordinate record code. The same logic is copied almost line for line into the 2D point and into the 3D vector and point. Each copy has to be kept in sync by hand, so a fix to one can easily miss the others. I want all four types to read and write coordinate records through one shared routine. The on-file format and the error behaviour of each type must stay as they are.

Today G2_VECTOR::Save branches on the file type. In TEXT mode it writes x_ and y_ using kVector2Format. In BINARY mode it writes a two-double array. Load reads a line and checks that the first character is 'V', otherwise it triggers the literal message "T#Err#Invalid file (vector expected)". It then scans two reals with exactly one separator between them. In binary mode it reads sizeof c bytes and triggers CerrInvalidValue if the count comes up short. Any other file type returns without touching the vector. The members are assigned only after the whole record has been read. G2_POINT, G3_VECTOR and G3_POINT repeat this with a different tag letter, coordinate count or error source.

I will move this into a shared header, algebra/g_coord_record.h. GsaveCoords takes a format and a coordinate array. GloadCoords takes the tag character and either an error object or a message string, because the 2D types use literal messages and the 3D ones use GerrInvalidFile…Expected objects. It returns true only when every coordinate has been read. A per-class template or a virtual hook is another option, but these are plain value classes, so a free function with a count parameter is simpler. Each caller still assigns its members only when the load succeeds, which keeps the rule that a value changes only after a complete read.

Tests should round-trip a G2_VECTOR through both text and binary files. They should check that a line not starting with 'V' raises the vector-expected message and leaves the vector unchanged. They should also check that a truncated binary record raises CerrInvalidValue. The helper must keep exactly one separator character between numbers and must still do nothing for unknown file types. That last point probably needs a look in the helper itself.